The test helper that builds a fake update transaction can only write a plan listing the program itself. That leaves no way to test releases with many files, such as a plan of several MiB. Tests need a way to add more entries to the plan's file list.

Right now make_transaction writes a plan whose "files" object holds exactly one entry: 栗栗助手.exe mapped to its sha256. A pruning test for a release of 20,000 files with long names needs a plan larger than 4194304 bytes. That test should check that the large release is still pinned and its old copy removed. The only way to get such a plan is for the helper to list extra files. I'll add a trailing Json parameter, more_files. Its default in the header is an empty object, so every existing caller keeps working unchanged. I'll merge it into plan["files"] with update.

I'm merging rather than replacing so the program's own entry and digest stay in place. If a caller reuses the executable's name, update would overwrite that entry, but callers shouldn't do that. The files are never created; only the plan names them. The header comment should say the plan lists more_files besides the program.